The game-page and server-page test suites compute their golden reference output, including the default vote lines, in namespace-scope constants. These are built during static initialisation, before the test application exists and before any test runs, so their contents depend on start-up order instead of the test environment. The reference data should instead be produced when each test needs it, in both suites. The tests should keep comparing against exactly the same expected lines.

Right now the game-pages test file holds two namespace-scope constants, `golden` and `defaultVoteLines`, both filled by calling `goldenLines()`. The server-pages test file has its own `golden` built the same way. Tests such as `voteLinesIgnoreVotingChoice`, `radioButtonsWriteTheValueTheirHintsName` and `votesChangedWithoutReturning` copy these constants and then edit the copies. Because they are globals, `goldenLines()` runs before `main`. It probably needs the application, a resource, or a form that is not ready that early. Even if it works today, it is an ordering hazard I do not want the suites to rely on.

The simplest fix is to call `goldenLines()` at the point of use. For the vote lines I add a small function in the anonymous namespace that returns the filtered list. I considered a function-local static cache or filling a member in `initTestCase`. A cache still keeps one shared object, and moving it into the class spreads the change for little gain. Building the reference again per test costs a bit of time, but each test already builds a whole `TForm1`, so a fresh copy is cheap by comparison. It also rules out any chance of tests sharing state.

The callers already take a `QStringList` by value and then change `first()`, `last()`, indexed lines or the tail. Because of that, swapping the constant for a call keeps their behaviour the same, assuming `goldenLines()` returns by value, which I should confirm. I need to apply the same replacement everywhere `golden` appears in the server-pages file and then remove its anonymous namespace. The existing tests are the check: they must still pass with identical expectations, and no namespace-scope call to `goldenLines()` should remain.